The maintenance deadline window ("Brennomar - Scadenzario Manutenzioni") currently starts only as a placeholder. Users can't record, browse or save vehicle maintenance deadlines. They need a working form that reads and writes the yearly deadline archive like the other cards.

At startup, AvviaProgramma builds windows such as frmStampaDet with Crea<T>, giving each a name and a global pointer. frmScadenzario instead only gets Segnaposto with a title, so nothing real sits behind it. The supporting pieces are now in place. TScadenza describes the 1328-byte record stored in <year>.sca, and it is registered in TuttiITracciati. LogicaScheda also gains two things: an overridable messaggioAggiunta and a DopoDuplica hook. A deadline card probably needs those for its own save notice and for resetting fields after a duplicate.

Here I include schedule/Scadenzario.h and replace the placeholder with Crea<TfrmScadenzario>("frmScadenzario", &frmScadenzario). That follows the pattern already used for frmStampaDet and the others, and keeps the same object name so existing lookups still resolve. The frmScadenzario global and the form class need to exist in that header. The three export dialogs stay lightweight, as they are now. Tests should pin down field offsets, capacities, control names and flag types for the deadline record, plus one hand-built byte image.